The Qt window tests hard-code the version "1.0.4" in two places: the dialog title and the About box text. Every release bump means editing these tests, and if someone forgets, the tests fail or compare against a stale version. The tests should follow the project's single version definition, so the expected title and About text always match whatever version is being built.

Right now QtWindowTest compares the dialog title with the literal "Tolvarin 1.0.4". The About box test expects the label text "Tolvarin Version 1.0.4". The Win32 tests are getting the same treatment: they now include Version.h and check the main dialog's caption against "Tolvarin " TOLVARIN_VERSION. The shared header with the control tables also includes Version.h, because the table captions carry the version. So this file is the remaining spot with a hand-typed version. I'll include Version.h here and build both expectations from TOLVARIN_VERSION.

I want to use string-literal concatenation, not a runtime QString::arg. That keeps QStringLiteral usable. It also relies on the macro being a plain narrow string literal. In the About test the expected value is a wide std::wstring. L"Tolvarin Version " TOLVARIN_VERSION should concatenate as a wide literal, since mixing an L prefix with an unprefixed literal is allowed and yields a wide string. I should confirm the macro is really a bare literal and not a wide or computed value. The tests then still pin down the exact caption formats: the "Tolvarin " prefix for the title and "Tolvarin Version " for the About label. The only thing they stop fixing is the number.